Reading and writing XML files is hard to diagnose and can damage a setup. When a file cannot be opened, the error does not say which file. Items read carry no line number, so later messages cannot point into the document. A mismatched end tag is quietly accepted, and nobody can report it. Saving over a symbolic link replaces the link with a plain file, and a very long target name can make saving fail.

Today `TXmlInput` throws "Can't open XML file" with empty details. `TXmlData` has only kind, element, name and value. A stray end tag pops whatever element is innermost, or nothing if none is open, and leaves no trace. I want the file name in the exception's details and a `Line` on every item, set from the scanner in `Queue`. For counting I give the parser a `LineOf` that counts newlines on from the last position it asked about and restarts only when the position moves back. That keeps the cost linear instead of rescanning from the top for each part. A position inside an entity's text is not in the document buffer, so `LineOf` returns 0 there and the item keeps the line of the reference. For content I skip leading whitespace, so a text sits on the line of its first real character. A mismatched end tag stays tolerated, because callers rely on that. I only record the first one as a readable sentence for callers to report.

On output, the constructor checks the folder and writability of the name as given, but `Close` renames a temp file over that name. I resolve links once into `FTarget` and do the checks, the temp file and the rename against it, so the link survives. The temp name probably has to be shortened so it stays within the file system's name limit. Tests should pin line numbers across newlines and entities, the exact mismatch text for both the no-open and wrong-open cases, the exception details, and a save through a link.